When a serial port is diagnosed, the report names the USB adapter behind the tty, such as "FTDI FT232R USB UART", but not its serial number. With two identical adapters plugged in, the user cannot tell which physical device a port belongs to. The diagnosis should also report the adapter's serial number when sysfs provides one.

Right now `Adapter` resolves the tty's `device` link under `/sys/class/tty` and walks up the sysfs tree, at most five parents, until it finds a directory with a `product` file. It returns the manufacturer plus the product, or just the product if there is no manufacturer. `DiagnosePort` assigns that string to `s.adapter`. The serial number sits in a `serial` file in that same USB device directory. If a separate function looked for it, the canonicalise-and-walk logic would be duplicated and could stop at a different level.

So I'm changing the function to `AddAdapter(path, s)`, in the same style as `AddWhoMayOpen`. At the first directory that has a product, it fills both `s.adapter` and `s.serial`. `PortState` needs a `serial` field. Whatever prints or serialises the report probably needs to show that field, which I still need to check. If `ReadLine` returns empty when the file is missing, a device without `serial` leaves the field empty, and if no product is ever found both fields stay empty. Tests should cover three cases: serial present, serial absent, and no product anywhere.